The sources don't follow one consistent layout. Some files wrap prototypes at a narrower width than others. Short loop and if bodies sit on their own line in some places and not in others. A few test lines run past any sensible width, such as a long expected-codes vector and some lambdas in the print-case table, one of which crams two statements onto one line. This makes diffs noisy and review harder. I want the project and its tests formatted to one agreed style, with a wider column limit and one-line short bodies, and no change in behaviour.

This is a pure layout pass. The test file has small helpers in its recording struct, `last()` and `codes()`, which walk the scene list from `RiSceneHead()`. Their one-statement `while` and `for` bodies sit on a separate line. The same habit shows up in the nested-recording test, the polygon-normals loop and the loop over print cases. Elsewhere the file has the opposite problem. The `EXPECT_EQ` on the twenty-element codes vector in the payload test is far too long. Several entries in the `LinesByteForByte` case table pack a long lambda onto the same line as the case name. The "transform points" lambda even holds a declaration and an `EXPECT_EQ` on one line.

The cause is that no single format was applied consistently across the tree. The parser source and the header of Ri prototypes have the same mix. Prototypes like `RiSkew` and `RiDetailRange` are wrapped at a narrower width than the rest of the code assumes. Guard clauses like `if (!sceneTreeRoot) return;` are split over two lines. One trailing comment after `gParsedHead` is padded with extra spaces. So this is a tree-wide settling on one style, not something peculiar to this test.

I'll adopt one style and apply it everywhere, rather than hand-edit the worst lines. Fixing only the overlong lines in the test would leave the header and parser inconsistent, and the next contributor's formatter run would churn them anyway. The chosen style uses a wider column limit and lets short loop and if bodies share the line with their header. The rest follows mechanically. Single-statement loops join up. The long codes assertion breaks after `r.codes(),` with the vector aligned under it. Table entries whose lambda would overflow move the lambda to its own line beneath the case name. The two-statement lambda gets a proper brace body over several lines.

The edge cases are about keeping meaning intact. The case-table entries must keep their three fields in order: name, callable, expected line. Wrapping must not touch the string literals, because `LinesByteForByte` compares output byte for byte. Only whitespace outside literals may move. The expected vectors of integer codes have to stay identical element for element. In the header, rejoined prototypes must keep their parameter types and order. `RiNuPatch` must keep `vmax` as `double`, and the comment explaining that choice stays above it. The loop inside the mesh-finding helper that filters by `kPointsPolygonsID` keeps its `for` on its own line, with only the `if` body joined, so the structure is unchanged.

Beyond this file, the parser implementation, the parse-test helper struct and the Ri header all get the same treatment. Any other sources in the project probably need the same pass, so the style is uniform. Those still need a look to confirm nothing is left in the old layout. The formatter settings themselves should probably live alongside the code so the result can be reproduced.

No test should change in substance, and none should be added. The check is that the project still builds and every existing expectation still holds unchanged. That covers the recorded payload codes, the nested recording and splice sequence, the polygon normal filling, and every printed line in the print table. If any of these shifts, the reformat has altered something it shouldn't have.